Warnings about things the source readers silently pass over need to point at the exact file, line and column of the field that was read last. Today the reader only keeps that field's byte offset. Turning an offset into a position means rescanning the bytes, which is wasteful when there are many warnings.

Today FieldReader records only field_start_, a byte offset, when read_text or read_number begins a field. The only way to get a SourcePos is position_of, which calls source_position over bytes_ and so probably rescans from the start every time. Warnings are now collected in one list for both sources, so I want the field's line and column available cheaply. I'll track the current line and that line's start offset as the reader advances. Line ends are consumed in two places by stepping pos_ past a two-byte terminator. I'll route both through one helper that bumps the line count, and snapshot line and column in a shared start_field step that both readers call after skip_blanks.

The column is 1-based and counted after leading blanks are skipped, so it should match what position_of reports for the same offset. A test should read fields across several lines and check that the new field position equals position_of(field_offset()), including for a field that begins right after a line end. It should also cover blanks before a field, and the first field of the file at line 1, column 1.